Drawing arcs spends more on trigonometry than it needs to. Working out an arc's sweep computes the cosine and sine of both end angles, and of where the sweep lands, then throws them away. The view painter computes the same values again for the chord of a short arc and for the curve's first and often last sample. Callers that already hold an angle's cosine and sine should be able to pass them in. They should also get back the landing direction the sweep computed. The sweep must come out bit-for-bit the same as today, so nothing on screen shifts.

Today `ArcSweepAngle(r, startAngle, endAngle)` calls the angle-based `UnitChordDistance`. That function takes cos and sin of both angles, and it does so again for `startAngle + sweep` to test whether the short sweep lands within `tolerance::kSweepLanding` of the end. If it does not, the sweep flips to the long way round. `ShownArcSweep` first checks with `std::hypot` whether the two directions meet, which makes the arc a signed whole turn, and only then defers to `ArcSweepAngle`. Each call therefore computes cos and sin of the start twice and of the end three times. The painter's `DrawArc` and the curve sampler then compute them yet again. The values exist; they just aren't passed along.

My plan is to split `UnitChordDistance` into a core that takes the four cosines and sines, keeping the angle form as a thin wrapper. I'll add overloads of `ArcSweepAngle` and `ShownArcSweep` that take a start and an end direction, each an angle with its cos and sin, and fill in a landing direction. The old angle signatures become wrappers that build the directions and discard the landing. That way the arithmetic is one path, and both forms give identical bits. I'm keeping `std::hypot` in the whole-turn check and `sqrt(dx*dx+dy*dy)` in the chord, not unifying them, because changing either could move a borderline case across the tolerance.

The landing needs care. It is `start.angle` plus the sweep tried first, with cos and sin taken of that sum. When the sweep flips to the long way, the landing is not where the arc ends, so callers must match on the angle and not assume it. For a whole turn no sweep is tried at all. There I set the landing's angle to NaN, so no equality test against it can ever succeed. In `DrawArc`, the chord of a short arc can then use the start and end directions directly. The curve's sample function can reuse the start or landing direction when `t` equals that angle exactly, and compute it otherwise. `DrawHelix` can move to the new form as well. The header comments need to spell out what the landing means and when it is NaN.

The test should run the existing whole-turn cases through the direction form. It should require the sweep to be exactly equal to the angle form's result. It should require a NaN landing angle when the sweep is ±2π. Otherwise the landing's cos and sin must equal those of its angle, and where the sweep is under π, the angle must be `start + sweep`.